Common keyboard shortcuts are missing from the main window. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q and Ctrl+P do nothing, and Ctrl+Shift+Z does not redo. Only copy, cut, paste, undo, redo (Ctrl+Y), Help (F1) and Delete respond. Users expect these keys from any desktop program. New, Open, Save, Close, Quit and Print should answer to them, and their menu entries should show the key. Entries that already show a key, such as "Copy...	Ctrl+C", should keep their text. Quitting with several changed documents still asks about each one, and cancelling at any question leaves every document open.

Today the window's shortcuts come from the kAccelerators table. It maps paste, copy, cut, undo, redo (Ctrl+Y), help index (F1) and delete to keys, and the window apparently registers these as actions on its widget. The File and Print menus build their entries with AddCommand from LoadStr text alone. Some resource strings, such as Copy, already carry their key after a tab. New, Open, Close, Save, Quit and Print have no table entry and nothing in their label, so those keys are simply never bound.

The smallest fix is to add the missing entries to kAccelerators: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q and Ctrl+P for their commands, plus a second CM_REDO entry for Ctrl+Shift+Z. Writing the keys into the resource strings by hand would mean editing every translation, and the label could drift from the real binding. So I will derive the label from the table with a small helper that appends a tab and the key's native text, which also gives the right form on macOS. The helper returns the text unchanged if it already contains a tab, so existing labels like Copy keep their wording. Because it takes the first matching entry, a command listed twice, like CM_REDO, would only ever show its first key, Ctrl+Y. I apply the helper only at the AddCommand calls for New, Open, Close, Save, Quit and Print.

There are edge cases. CM_CLOSE and CM_SAVE appear only in the with-document File menu, but the shortcut lives on the window, so I still need to check that their handlers cope with no active document. Ctrl+W on an unchanged document should close it without asking. Ctrl+Q goes through the same quit questions as closing the window. That makes me want the multi-document quit path pinned down. With two modified documents, answering Yes to quit, No for the first save question and Cancel for the second must leave both documents open, with the first still modified. I still need to confirm the quit loop does not close documents one by one before every answer is in. The existing "Yes" script also has to answer the save question twice once both documents are modified.

The new test should trigger the window's actions by shortcut. Two Ctrl+N presses should give two documents, and Ctrl+W should bring it back to one. Each of the six menu entries should end with a tab and its key. Copy's text should stay "Copy...	Ctrl+C" exactly, and an action bound to Ctrl+Shift+Z should exist.